The import-table code reaches straight into the platform code-page layer to check code page names and to convert UTF-8 text. That ties table importing to that layer, so it cannot be used or tested without it. The table logic should leave encoding to its caller. When no converter is given, a UTF-8 table should be refused with a clear error rather than mishandled.

Right now ApplyImportTable calls CodePage::IsKnown to check a "#codepage" value. When a table declares "#encoding UTF-8", it converts each field with CodePage::ForDeclared(document.LanguageCodePage()).Encode on a QString. That is the only reason the file includes platform/CodePage.h and touches Qt types. I'll have ApplyImportTable take a callable that maps UTF-8 text and a code page name to optional bytes. Passing the callable is simpler than adding an encoder interface, and it lets the caller own the Qt dependency. The same callable covers both needs. Calling it with empty text and a name tells me whether the name is known: an empty optional means unknown. Converting text with the document's code page replaces the Encode call.

Edge cases: if the callable is empty, "#encoding" has to fail with "a table in UTF-8 cannot be read here", so utf8 never becomes true and toFile never calls an empty function. With no callable, "#codepage" values go unchecked. RunImport now passes a lambda built on CodePage::Named. I should check that this matches what ForDeclared did for the document's declared name, since Named probably gives nothing where ForDeclared may have fallen back. Tests should cover a UTF-8 table with a working converter, an unknown "#codepage" giving "unknown code page", a failed conversion, and the error when no converter is passed.